Several source files are formatted inconsistently. Some lines run past the project's column limit, and constructor initializer lists are broken one member per line with leading commas in some places and packed onto one line in others. The code should be reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In TopListRow, the constructor signature and its initializer list sit on one long line. The RowText construction for m_time breaks at a point that leaves its first line too wide. The neighbouring files show the same thing: long calls are left unwrapped, and initializer lists sometimes have one member per line with leading commas. That is what the formatter configuration the project is moving to (probably a tighter column limit with packed initializers) would produce differently. I could hand-edit only the TopListRow lines. But running the formatter over every affected file keeps the result reproducible and consistent, so I'll do that and accept the edits in the other widgets too.

This is whitespace only. The order of the TextPane base and m_entry stays the same, and so do the RowText arguments (TextStyle::Caption, Monospaced, Secondary, Fit::Whole, Qt::AlignVCenter). Nothing new needs testing. The build and the existing widget tests should pass unchanged, and a formatter check run in CI would keep the style from drifting.